When a saved file (options, scores, profiles) turns out to be damaged, it is set aside as "<name>.bad.<n>", and the defaults are written in its place. That new file gets the usual mode under the umask, so a file the user had made private (0600, say) comes back readable by others. The file written in place of a damaged one should keep the damaged file's permission bits. This should hold at a start and when the file is reread during a run.

writeAtomically already keeps the permission bits of a regular file it replaces: it stats the target and, if one is there, creates the temp file with those bits and sets them exactly afterwards. Otherwise it falls back to the default mode under the umask. After setAside renames the damaged file to its .bad copy, nothing is left at the path. The save that follows therefore looks like a brand-new file, and the mode is lost.

I plan to stat the target in setAside before moving it and, once the move succeeds, remember its bits in a member, damagedMode_. save then passes that as an optional modeIfNew to writeAtomically. writeAtomically uses it only when no regular file is at the target, so an existing file's bits still win. The member is cleared only after a save succeeds, so a failed save keeps it for the next try. If the stat fails, nothing is remembered, and the usual behaviour stays.

I prefer this to chmod-ing the new file later: the temp file is created with the bits from the start, so it is never briefly more open than intended. The header needs sys/types.h for mode_t, and its comments should say what the new parameter does.

A test should loop over the three owners and two modes, such as 0600 and 0640, under umask 022. It should check that both the .bad copy and the rewritten file carry that mode at a start, and that the rewritten file carries it again after fresh damage is found on a reread.